The generation tests repeat a check that other suites already make: that the counter shows the number of nicks after each generation. Duplicated checks slow the suite and must all be edited whenever behaviour changes. Each behaviour should be pinned in exactly one place.

TstGeneration::counterCountsEveryGeneration calls GenerateNick twelve times. After each call it checks that m_counter's text equals the running count, and at the end it checks that m_list holds 12 entries. TstBadInput already states as its invariant that the counter equals the list's size after every input it throws at the window, so this test probably adds no coverage of its own. Before I drop it, I still need to confirm that some test does pin the counter after a plain generation. I am pruning the same kind of overlap elsewhere: the multi-block byte-for-byte save and the failed-save destinations leave the log-file tests, with the several-block save now covered in the save-fault suite.

Removing the test means deleting its body and its declaration under private Q_SLOTS. If only one goes, the build or moc breaks. The shared init fixture stays, because the other generation tests still use it. Nothing new has to be tested. The check that remains is that the counter-equals-list invariant still has an owner after this pruning.